The html command of marquetrix-tool still reports its own failures and picks its own exit codes, so it behaves unlike the library commands now being reworked. Piping its text output into head ends in a "Cannot write to standard output" complaint instead of a quiet stop. A picture whose file name is not valid UTF-8 gets mangled before it is opened. The command is also built into the tool together with libpng and libjpeg. It should become a separately loadable module and report problems the same way every other command does, with the same messages and exit codes.

Today runHtml returns an int. A bad option value goes through line.usageError, which prints the usage line and gives 2. Anything else goes through a local fail() helper that prints "marquetrix-tool html: ..." and gives 1. The page writer's Commit does its own fwrite and fflush on stdout and throws an IoError carrying strerror when either fails. That includes the case where the reader has simply gone away. Both arguments are turned into paths with QString::fromStdString, which decodes them as UTF-8.

The shared command header is changing underneath this. ToolCommand::run becomes a void function that throws UsageError for a wrong call and a marquetrix::Error when the command fails. runCommand then prints the message, adding the usage line for a usage problem. CommandLine::usageError and failure go away. The arguments now arrive as the raw bytes given, so a non-UTF-8 file name is no longer cleaned up by Qt first. Decoding those bytes as UTF-8 here would break exactly the names the new argument handling is meant to keep intact. I will route both paths through the project's DisplayPath helper, which I expect maps the bytes to a QString that still names the same file.

So runHtml becomes void. Every usageError call becomes a thrown UsageError with the same wording. The check that the output is the picture itself throws FileRefused. A failure opening the picture is rethrown as an Error whose message names the file through nameFile. In the write phase I have to keep the progress bar tidy: bar.finish() must run before anything leaves the function, or the bar's line would tangle with the printed error. A FormatError is rethrown with the file name added. Every other exception, including OutputClosed and UsageError-unrelated IoErrors, gets a catch (...) that finishes the bar and rethrows unchanged. That lets the dispatcher tell a closed pipe from a real write failure.

Commit switches to WriteOut followed by FinishOut. This way the broken-pipe case raises OutputClosed, which ends without a message, and "No space left on device" still surfaces as an IoError. Duplicating that errno logic here would drift from the other commands. Once nothing calls fail(), it can go.

For the module split, the file exports an extern "C" marquetrix_tool_find_command. It looks the name up in a one-entry table holding HtmlCommand through the shared FindCommand, and it needs iterator for std::size. The build has to produce the html module linked with libpng and libjpeg. The main tool probably has to load it by name when "html" is asked for, which still needs a look on the build and loader side. Wrapping the openCells failure in a plain Error drops its original type. I accept that because only the message is printed, though the exit code for it should be checked against what runCommand assigns.

Tests should cover the following. A bad font size, colour, mode, format or column count gives exit 2 with the unchanged problem text and the usage line. Naming the picture as the output is refused with its message. Piping text output into head exits without anything on stderr. A picture whose name has non-UTF-8 bytes opens and its errors show the name as given. A corrupt picture's message names the file. The module's lookup finds "html" and, presumably, gives nothing for other names.